When the settings file can't be saved, for example because the disk is full or something blocks the file, the failure goes unnoticed. Window positions and other settings then quietly fail to carry over to the next run. The user should be told once, with the file's name, not on every later write.

Right now writeString builds a QSettings, calls setValue and lets it go out of scope. Nothing ever looks at status(), so a write that can't reach the disk is lost without a word. I'll keep the QSettings object, call sync() explicitly, and then check status(). On failure it reports through a callback that the window code registers, passing fileName(). I'm not putting a message box inside the settings layer, because that layer shouldn't depend on UI. A "told" flag ensures only the first failure is reported, and registering a new callback clears the flag. Window placement writes several keys in a row, so without the flag the user would get a pile of boxes. Numbers probably go through writeString as well, but that still needs checking.

The test has to make the store really fail. I'll create a directory at the exact path of the conf file, so it can't be replaced. Then I write two numbers and check the callback fired exactly once, with that path. I clear the callback afterwards so other tests aren't affected.